The batch-normalization element header writes const references "east const" style (for example `std::string const&`, `DSequence<T> const&`, `vex::DeviceVector<T> const&`). Neighbouring headers and sources for the convolution, pooling and base element classes are being moved to "west const" (`const std::string&`). Left alone, this header would be the odd one out. That makes the codebase harder to read, and greps for signatures would miss it. The wanted outcome is that every declaration in the batch-norm header uses leading `const`. No signature, behaviour or override relationship should change.

The header declares two templates. `DNXBatchNormElement` takes a context and a name and builds a `DNXParamFilterElement` from default `LinearParam` instances with one bias, and it has a static `create` factory. `DNXBatchNormImpl` overrides `init`, `forward` and `backward` and has private helpers: `aggregateValues`, `aggregateStat`, `batchNormalize` and `setConstants`. All of them currently take const references with the qualifier after the type. Nothing is functionally wrong. The problem is only inconsistency. The base element header is switching to `const std::string&` and `const DSequence<T>&`-style parameters, and the convolution files are switching too, so this header has to follow or the overrides will read differently from the virtuals they override.

Moving `const` to the front of a reference parameter's type does not change the type, so every override still matches its base declaration. The out-of-line definitions in the matching source file stay valid even if that file is not touched in the same pass. I still want to give that source file a look and convert it too, so a declaration and its definition don't disagree on style. I change only the placement of `const`. I leave alone the comments, the body of `paramLength` (`3 * this->total + 2 * count() + 2`), `count()`, and the member order. One spot needs care: in `aggregateValues` and `aggregateStat` the output parameter is declared `const vex::DeviceVector<T>&` even though it is written to. That is existing semantics, presumably because the vex device vector can be written through a const reference. I keep it exactly as it is and do not "fix" it while reformatting.

I could run clang-format with a qualifier-alignment setting over the whole tree, but that would also reflow unrelated lines. Doing it by hand for each header keeps the change reviewable, and this one is small. No line gets longer, not even the `aggregateValues` declaration, so each still fits the project's column limit. The `batchNormalize` declaration keeps its wrap.

No behavioural test applies. The check is that the project still compiles for each instantiated `T`. Passing compilation means the `override` specifiers still match their bases. The existing batch-norm forward/backward tests should pass unchanged.